The chat window has no group view. A group conversation opens like a one-to-one chat, showing the contact card side panel, with no member list or notice and with toolbar buttons meant for one-to-one chats. Group windows need a member panel with a notice, a per-member menu (send message, and remove for the creator), and a toolbar that fits the window's kind and the user's role. The toolbar should rebuild when a one-to-one window becomes a group or the creator changes.

Right now the constructor puts only the transfer list into the body beside the user info area. `setUserInfoVisible` shows the contact card whenever it is asked for and no transfers are listed. When the transfer list empties, `showTransfers` always falls back to `chatlayout::SidePanel::UserInfo`. So a group window shows a one-to-one card and has nowhere to put members. I'll build the group panel in the constructor and add it to the same body layout, next to `transferList_`. I'll make `setUserInfoVisible` treat a group conversation as never wanting the card, so that `userInfoWanted_` stays false there. When transfers end in a group window, `showTransfers` falls back to `SidePanel::Members`.

The panels have to agree with each other when transfers start and end. Both branches of `showTransfers` will call `placeSidePanels` after juggling visibility by hand. I'm not rebuilding the whole window when a chat turns into a group. Instead the toolbar refills only when its kind or creator flag changes. The old buttons are detached and freed later, because one of them may be running its click handler. Tests should check that a group window never shows the user card, that the member panel returns after the last transfer ends, and that a one-to-one window still gets its card back.